A progressive JPEG can carry any number of scans, and each scan costs the decoder another pass over the whole image's coefficients, however few bytes it takes. A small frame that repeats one scan thousands of times therefore stalls Mjpeg2Yuyv on the capture thread. The decoder should accept up to 500 scans and decode them exactly as today. From the 501st it should refuse the image before writing any output, through its usual error path, so the colour stream logs the frame as broken like any other bad JPEG. Decode time then stays bounded.

Mjpeg2Yuyv already buffers a progressive image's coefficients and decodes them, and the existing tests keep that buffering within bounds. Nothing, though, limits how many scans the decoder walks through. Memory is not the issue. Time is: each scan is another full pass over the blocks. A sender can append copies of one first-pass scan for a few bytes each, and every copy multiplies the work on the thread that also handles the frame path.

I want a fixed count: up to 500 scans decode as before, and the image is refused while its scans are being read, as soon as the 501st begins. A limit on file size would not help, because the copies are tiny. A time budget would make the result depend on the machine and the load. A count is deterministic and cheap to check. The refusal should go through the decoder's existing error path, the one that prints "throw jpeg_mem_exception" and then "catch  jpeg_mem_exception". That keeps the callers and the colour stream's logging unchanged: the SDK still prints its "310) Mjpeg2Yuyv ERROR!!!" line with the sizes, and it delivers nothing for that frame.

The tests need images that differ only in how many scans they have. The test helpers gain a with_scans that repeats the last first-pass scan, the one with Ah 0 that sets coefficients rather than refining them. Every repeat rewrites the same coefficients, so a 500-scan image decodes to the same pixels as the 10-scan original. That lets me compare any accepted image against jpegtest::reference_yuyv of the 10-scan version. A small local helper, jpeg_of_scans, builds the smooth gradient at quality 85 in either layout: libjpeg's standard progressive script, or one scan per component.

The unit test should pin the boundary on both sides. For progressive 320x240: 10 and 500 scans decode, while 501 and 5000 are refused. For the per-component layout, 500 decodes and 501 is refused, so the limit counts scans rather than depending on the script. Progressive 1920x1080 with 1000 scans is refused at full size. A decoded image must match the reference byte for byte and print nothing. For a refused image, the output buffer is filled with 0xA5 and given 64 spare bytes, and every byte must still be 0xA5, which proves no row was written. The printed text must be exactly the throw/catch pair.

At the SDK level, the OskenColour parameterised suite gets a case for a full 1920x1080 JPEG of 501 scans with the block length and trailer intact. It expects the throw and catch lines followed by the Mjpeg2Yuyv ERROR line. For that, colour_case gains a scans field that defaults to 0, meaning the existing baseline 4:2:2 encode, so the existing cases keep building the same frames.

Around this, I add a benchmark over 10, 500, 501 and 5000 scans at 1080p, which should show time growing up to the limit and no further. I also add fuzz seeds at exactly 500 and 501 scans. The fault test in the other suite now decides by the order of frames and by watching stdout for the fault's line, instead of waiting a fixed time for frames to drain. That way, slow decodes during the test cannot make it count a sound frame as a broken one.